The body size cap on HTTP answers is not enforced tightly. Well past maxBytes can arrive and be held before the transfer ends as TooLarge. That defeats the point of the limit, which is to keep memory bounded against oversized or misbehaving servers. Oversize bodies should be refused as soon as the first bytes over the cap arrive.

Right now send() tries to bound the held data in two ways. It sets the reply's read buffer to cap + 1, and it refuses in a downloadProgress handler once the received count or the announced total passes cap. Neither is tight. downloadProgress is throttled, so several chunks can land between signals. setReadBufferSize does not reliably hold the network back either, so the promise that "at most this many bytes (and one)" are ever held is not actually kept.

I'll drop setReadBufferSize and replace the downloadProgress check with a readyRead handler. It compares raw->bytesAvailable() against cap and calls refuse() when that is greater. readyRead fires on every arrival, so the first chunk that crosses the cap ends the transfer. A single chunk can still overshoot by its own size, so I won't claim any exact bound. The metaDataChanged check on the announced length stays as it is. The maxBytes comment in the header needs its held-bytes guarantee removed. A test should stream a body larger than maxBytes without a Content-Length, expect TooLarge, and check that a body of exactly maxBytes is still answered.